The update feed's "Free" field is read with its own case-insensitive comparison, while preference keys and picture names are matched by other ad-hoc code. A given word should be recognised the same way everywhere the app reads names from text, so the feed should follow the app's shared matching rule.

Right now readFeed sets items.free by comparing the "Free" value to "Yes" with a case-insensitive compare. The preference loader and the picture lookup do the same kind of comparison on their own. If the rule changes later, for example to accept more variation, these places will drift apart. The shared matchName helper in app/SettingText.h returns the matched candidate or an empty string, so I can express "is this Yes" as a non-empty match against a one-item list. That beats keeping a local comparison and hoping it stays in step with the rest. The other callers move to matchName in the same way.

I am swapping the Module1.h include for SettingText.h. I still need to check that nothing else in this file depends on Module1.h. A test should pin down that "Yes", "yes" and "YES" make free true, and that "No", an empty value or a missing field leave it false. It should also confirm that version, description and url are read exactly as before.